When `ecrproprietes` is called with a K too large for its K x K work matrices, it fails only after part of the printout is already on the results file. That leaves a truncated, misleading file. A model whose noise lacks a fourth moment stops with that message instead. Such a K should end the run with the memory failure and an empty results file. This must also hold for K equal to the largest Integer.

Right now `ecrproprietes` starts writing at once. It prints empty lines, checks the fourth moment through `mom4garch` and prints the AR/MA infinite forms. Only after that does it allocate gamma and gamma2 (K+1 each), rho, r, rho2 and the covrho and covr K x K matrices. A huge K therefore fails partway through, with headings already written. If the noise has no fourth moment, the run stops on that message and never reaches the allocation. I want every allocation, including the psi/pi weights vector, done on entry, before `empty_lines(1)`. Then the memory failure comes first and nothing is written. Doing a size check by hand would be the other way, but allocating up front is simpler and uses the real limit.

One edge case: when k is the largest Integer, `k + 1` overflows. I handle that case directly with `rt::memory_failure()`, since its matrices could never fit anyway. The header comment should describe the new order. The test should cover K = 1000000 for a normal model and for alpha 0.5 / beta 0.6 (no fourth moment), plus the maximum int. In each case it should check for kNoMemory, an empty statement and empty results.